The main window has no way to see a whole year's pay. Users want a 年度工资 window for the year of the picked date, reachable from the right-click menu and by Ctrl+Y. It should start from the figures in the current boxes. An Excel export, whether started from the menu or from 加班明细, should also carry the year's 工资表 sheet if one has been set up, so the workbook holds the pay beside the records.

Today the window header documents the menu items 加班明细, 工作日历, 调休与年假, 导出记录, 备份与恢复, 归档往年记录 and 关于, with their shortcuts. The private slots OpenHistory, OpenWorkCalendar, OpenTimeOff, ExportRecords and the rest back those items. ExportRecords and the history dialog's export build an ExportDialog that knows only the history, a filter and an order. I add an OpenPayYear slot. It opens the year dialog for values::YearOf(PickedDate()) and hands it the fifteen box texts. ShowResults already gathers those texts, so I pull that gathering out into a shared helper instead of copying it. The menu comment gains 菜单年度工资 (Ctrl+Y) between 调休与年假 and 导出记录. The menu test's expected list has to pin that exact order.

For the sheet, I add one private PaySheets() that returns a PaySheetOf callable. The window hands the same callable to both ExportDialog and HistoryDialog, so the choice of year and the error handling live in one place and don't fork. That type is declared in export_dialog.h, so the header includes it. The callable reads through Book() when the export runs, not when the dialog opens. A damaged file at that moment should not break the export, so a FatalError yields no sheet and the workbook goes without it. The window reports the damage at its next action. payyear::SheetYear is always given the current date and time, for when no year is selected.